Ending an event is slower than it should be on the hot path. Building the dictionary handed to exporters makes a fresh entry for every one of the event's own attributes and looks each key up again, even when a thread keeps ending events with the same constant keys. I want that work cut down. Exporters must still see exactly the dictionary that exportDictionary() produces afterwards: same entries, same order, each key once. A copy an exporter keeps must remain valid after the event is gone and its storage has been reused.

Today the processor builds a VynExportedEvent from a vector of entries, one per own attribute. The VynTexts in those entries share storage with the attributes, so long texts are not copied. Still, every end of an event allocates and fills that vector and classifies every key. Five keys get special treatment: "custom.extra_info", the user tags, "properties", the event id and the timestamp. For events recorded through recordEventPairs with the key constants, that work repeats identically event after event.

I see two savings, and I plan to take both. First, the dictionary given to exporters while the event is held can read the event's own string attributes in place. It only needs entries for the texts it changes and the entries it adds. A Borrowed form with skip and replaced bitmasks over at most 64 attributes describes this, so no per-attribute entry is needed. Second, for events whose keys all live in static storage, each thread can remember the last shape: the masks, the positions of the special keys and the layout. The next event with the same keys in the same places can reuse it. Keys kept by address let me match a cached shape by pointer and length instead of comparing text. The plan also holds the resource and shared entries it was made for, so a change in host information invalidates it. Hashing key contents would work for any event, but it would cost about as much as the lookup it replaces. Callers therefore have to declare that their keys are constants, and recordEventPairs and SetBuilderPairs take a flag for that.

Borrowing creates a lifetime problem. An exporter may copy the dictionary and keep it. The copy constructor and copy assignment must therefore turn borrowed entries into owned ones. Moves can stay defaulted, since they transfer ownership of whatever the dictionary holds.

The cached shape is only correct when the event truly has the same shape. Several cases change it. A null attribute is left out, so such events must not build or use a plan. A value of another kind in a slot that last held a string needs a replaced entry, not a borrowed string. A "custom.extra_info" that is not object JSON (an array, say) merges differently. A different host extra info arrives as different shared entries. The event's own event id, timestamp and "properties" are overwritten by the host's values. An event with non-constant keys in between must leave the plan untouched, so the next constant-keyed event can still use it.

The test producer needs to record the texts of each dictionary it receives and keep copies of them. Then the tests can compare what exporters saw against a later exportDictionary() call.

The tests should pin down three things. The first is a single event carrying one of each kind of special entry: a default's key overridden, a null value, a resource key, an int value and a long text. Its given dictionary must equal exportDictionary() in order and size, hold no duplicate key, drop "custom.extra_info", and merge extra info into "properties". The second is a sequence of constant-keyed events on one thread covering each of the shape-changing cases above, plus the builder path where "count" switches between a string and a number. The third is copies of two successive events, where the second reuses the first's storage, checked against what was given. A copy of a copy, then move-assigned, gets its own check.